The reading benchmark today times only the in-memory reading of generated books' titles, writers and publishers. It does not time the work a catalogue without readings actually does on its first open, which is reading every book and storing the results in the database. That first-open cost is what users wait through, so the benchmark should measure it too, end to end against a real catalogue file.

Right now the benchmark generates books, runs a ReadingAnalyzer over each title, writer and publisher, and reports figures such as distinct_names, reading_us_per_new_name and reading_chars. All of that is analysis in memory. The first-open preparation also writes to SQLite, and that write path is not timed at all. If table creation or per-row inserts dominate, the current numbers would not show it. I want one more timed figure, prepare_readings_ms, that reproduces that path on disk.

I will write a catalogue into a QTemporaryDir with generateCatalogue, open it with the raw sqlite3 API, and run ReadingTable's create and sync inside a single BEGIN/COMMIT within timed. This mirrors how first open does the work in one transaction. Without the explicit transaction, each insert would autocommit, and I would end up measuring fsyncs rather than the real path. A fresh analyzer instance is used so the earlier loop's cache does not make the run look cheaper. This needs the sqlite3.h, QTemporaryDir and reading_table.h includes, and QFile::encodeName for the path. The sqlite return codes are ignored, which is tolerable in a benchmark. A sanity check worth adding later is that the table's row count matches the book count after sync.